The fee view benchmark always fills its table with exactly one million sales, and the reported result line says so. A pharmacy of many years can hold ten million sales, so we cannot see how reload and PDF times scale at that size. Let the sale count be chosen on the command line, with the result label showing the count actually used.

Right now saleCount is a constexpr int fixed at 1000000, and the first printResult label is a literal that hardcodes "1,000,000 sales". To measure larger tables I have to edit and rebuild. The simplest fix is to make saleCount a plain mutable int with the same default. Then I read an option from QCoreApplication::arguments() after the QApplication is constructed, so any Qt-specific arguments are already handled. If "--sales" is present and has a following value, I take it with toInt() and clamp it with std::max(1, ...). A negative or non-numeric value therefore gives at least 1 instead of zero or a negative count. I check at > 0 so the program name at index 0 cannot match, and at + 1 < size so a trailing flag is ignored.

The label has to follow the count. I build it with QString::arg and keep the QByteArray alive in a local so constData() stays valid while printResult uses it. The number loses its thousands separators, which I accept. Whatever consumes these result lines probably matches on the label text and still needs a look. A quick check should confirm that the default run behaves as before apart from the label, and that "--sales 10000000" fills and reports ten million. The exit code still depends only on the 1.3 ratio.